Storing a batch of contacts is slower than it needs to be: each fresh card and picture file is first written under a temporary name and only named once it is whole. For files that a written-down add already accounts for, we want them made directly under their own name. After a crash, any partly written ones must still be found and deleted, so the extra speed costs no safety.

Today RecordFile's Mode has Stored, Queued and Fresh. Fresh means only that the caller found the file absent and it need not be looked for again. The writer passes a single fresh flag to Saver, which probably still writes it by way of a temporary name. I am adding a fourth value, FreshInPlace. It behaves like Fresh, but the file is made under its own name and can be seen partly written until it is stored. Its comment has to spell out the contract: use it only when an earlier written-down change covers the file, so that a crash's remains can be recognised and removed. I prefer this to changing what Fresh means, because addContact and replaceContact still rely on whole-then-named files.

In write(), the target, bytes and fresh flag become a Saver::File built once. Fresh is true for both fresh modes, and a new in-place flag is true only for FreshInPlace. Staged::add then takes the whole File. storeGroup takes the mode as a parameter. The existing callers pass Fresh. storeContacts will pass FreshInPlace under a new "add, in place" record kind, which states how many listed contacts were already synced. A test should crash mid-batch and check that the files of contacts past the count are deleted and those before it kept.